At gateway startup, a database that cannot be read looks the same as an empty or fresh one. Table checks, schema setup, parameter loading and camera loading give no failure signal. Startup should learn of these failures so it does not treat an unreadable database as empty or carry on as if nothing went wrong.

Right now the startup callbacks in main only say yes or no, or nothing at all. databaseHasTables returns GatewayDb's hasTables. initDatabase, loadParams and loadCameras return nothing. So when the table probe fails, it probably looks like "no tables", and startup may go on to init the database as if it were new. A failed camera query looks the same as a table with no rows. I want each callback to return a status. databaseHasTables returns a table count, which can carry an error value. initDatabase passes its result through. loadParams maps ParamManager's -2 to -1 and everything else to 0, since I take -2 to be its hard failure code and that needs checking.

VideoDeviceManager::queryDeviceInDb hides its query outcome. Rather than change its signature, I reset DbHandle's last-query record, run the load on this thread, and read the result back. This depends on the record being per-thread, or at least on nothing else querying in between. The component struct's signatures and the startup sequence that uses them have to change too. Tests should show that an unreadable table fails startup while an empty one still loads zero cameras.